Small ASCII and text helpers are written over and over across the codebase. The settings form has its own wrapper for turning Latin-1 text into a QString. Other modules each hand-roll a digit test, an all-digits check or an ASCII upper-case function. These copies drift apart and make reading harder. The goal is one shared, locale-independent set of ASCII helpers used everywhere, and no local duplicates. Behaviour must stay exactly the same.

In the settings form, a file-local `text(std::string_view)` does nothing but forward to `fromLatin1`. It is called from `labelOf`, `makeList` (for the object name from `controlName`), and the loops that fill the Mic-E message and baud rate combo boxes. The wrapper adds a name and no meaning, and `text` is also a common parameter name elsewhere in this code. So I call `fromLatin1` directly at each of those spots and delete the wrapper. The rest of the project's cleanup goes the same way. The local `isDigit`, `isAllDigits` and `geo_text::upperAscii` give way to the shared `common/ascii.h` helpers, such as `isAsciiDigit` and `asciiUpper`, and the text-number header and two source files now include it. I am not adding another QString-level helper. `fromLatin1` already exists and is clear enough.

The risk is behavioural drift. `fromLatin1` gets the same `std::string_view` the wrapper got, so the labels, object names and combo items should come out identical. I still need to check that no other code in this file calls `text(...)` as a free function, and that anything that used `isAllDigits` or `upperAscii` through the removed declarations now includes the shared header. Tests should pin down the control object names and the combo box contents so they stay the same. For the shared helpers, tests should cover empty input, non-digit characters and non-letter characters passed to the upper-case function.